Decoding many spectra in parallel scales poorly as threads are added. Today every selected scan gets its own freshly allocated list of decoded points, which is kept alive until all scans are done and then copied into the final mz and intensity arrays. For files with many large scans this means a great deal of allocation and release of big memory blocks, and those calls contend with each other across threads. Spectra decoding should avoid a fresh buffer per scan while still producing the same block: the same scan numbers, offsets and values, in selection order.

Right now decodeSpectra reads the headers, selects the wanted ones, and then uses forEachInParallel to call reader.massList for every scan into points[k], a std::vector<double> of interleaved mz/intensity pairs. After that it sums points[k].size() / 2 to build offsets, resizes block.mz and block.intensity, and de-interleaves each list in order, swapping it with an empty vector to hand its memory back. So every scan gets its own vector, which grows to that scan's full size and is freed at the end. For large lists the allocator probably serves these with fresh mappings and releases them with unmaps, and those calls serialize on the process's address space. That is my explanation for why adding threads does not help as much as it should.

The fix I want is for each worker thread to own buffers that get reused. One interleaved scratch vector receives massList's output, and two growing vectors, mz and intensity, take the de-interleaved points one after another. These vectors grow geometrically, so they reallocate only a few times no matter how many scans a thread handles. To do that, the work callback has to know which thread it is running on. forEachInParallel already starts threads - 1 helpers and runs the same lambda on the calling thread, so I can pass a worker index into run: 0 for the caller and t for helper t. Then work is called as work(k, worker). A thread_local buffer would also work, but it would outlive the call and hold memory afterwards. An explicit index into a vector sized to the worker count is cleaner and releases everything when decodeSpectra returns.

Scans are handed out dynamically in takes of kScansPerTake, so the scans in one worker's buffer are not contiguous in k. For each k I record a place: the worker, the start offset in that worker's mz/intensity at the moment of appending, and the count, which is interleaved.size() / 2. The existing offset loop then sums places[k].count instead of the old vector sizes. The final pass copies each place's slice into block.mz and block.intensity at block.offsets[k]. Each k is written by only one thread and each worker's buffers are touched by only their own thread, so the parallel phase needs no locking. The final copy runs after every thread has been joined.

There are edge cases to keep. The old loop used p + 1 < size, which drops a trailing odd element, and count = size / 2 does the same. A scan with no points gets count 0 and an empty slice. If a scan throws partway through, its place may not be written, but forEachInParallel rethrows after joining, so block assembly never runs. Also, massList has to overwrite the scratch vector rather than append to it. The old code passed a fresh vector every time, so I need to check that massList clears or resizes its output; otherwise points from earlier scans would leak into later ones.

The other callers of forEachInParallel, allHeaders and readScanTable, need their lambdas changed to accept and ignore the extra int. I also need to update the comment on forEachInParallel to describe the worker argument.

A test should decode a selection across several threads and compare numbers, offsets, mz and intensity against a single-thread decode, or against per-scan massList output. The selection should include scans of different sizes, including an empty one, so that any reuse of stale scratch data or any wrong slice bookkeeping shows up in the result.